The two-writers-at-once test in the command line's fault suite only checks that both runs exit 0. It does not show that the two runs actually overlapped rather than taking turns, or that each simulated device ended up holding the file's program and configuration. The suite also never notices when a command changes the settings file, which no command should write. Its JSON checks also call `.last()` without first making sure there is any output. The suite should catch all three, so that a regression fails a test instead of crashing or passing silently.

Today `twoWritersAtOnce` starts two `SimProcess` writers, points one `Cli` at each link, and checks only that both runs return 0. That passes just as well if the second command waits for the first, which is exactly what the test claims does not happen. It also passes if the data never reaches the writer correctly. The suite already has a `Served` helper that runs a `sim::PtyServer` inside the test process, so I can watch each writer's state directly instead of going through separate processes.

I switch the test to two `Served` writers. I connect each server's `byteFromHost` signal to a lambda that appends 'a' or 'b' to one shared buffer, which records the order in which the bytes arrived. Overlap then means the first 'b' comes before the last 'a', and the first 'a' comes before the last 'b'. If one run finished before the other began, one of these comparisons fails. If a writer received nothing, `indexOf` and `lastIndexOf` both return -1, the strict comparison fails, and the buffer is printed as the failure message. After both finish, I read each `SimWriter`. The first five program words must be 0x2805, 0x0123, 0x0456, 0x0789 and the untouched erased 0x3FFF. `configWord()` must be 0x11, the low five bits of 3FF1h. Both sides of the program comparison are `QList<quint16>`, so a mismatch prints readably.

`Served` now matters to more than this suite, so I take it out of this file. I put it in the shared helper header, which gains the `ptyserver.h` include that this file drops. Other suites can then serve a writer the same way.

The settings check belongs in the shared helper too. `Cli` needs to remember its arguments and the bytes of `veltraw.ini` when it starts. An absent file needs a distinct mark, so that creating an empty file still counts as a change. In `finish()`, if the file differs, `Cli` records the command line. A `cleanup()` slot in each suite then calls `settingsUntouched()`, which empties the record and fails the test function that wrote the file, naming the commands. I add that slot here, in the main CLI suite, and in the interop suite. Moving the environment into a member that is applied at `start()` also lets a test set extra variables before launching.

The JSON checks repeat a fragile pattern. A `bool ok` is filled in and then ignored, and `.last()` is called on a list that may be empty. I want one macro that parses the output, verifies it, prints the output when it fails, and leaves a named list behind. For that to work, `jsonLines` has to report empty output as not ok. Right now it starts with `*ok = true`, so blank stdout counts as valid. I change it to require at least one line. That change needs a look wherever else `jsonLines` is called, in case some caller relies on empty output being accepted.

The tests should pin down a few things. The interleaving check must fail for runs that take turns. The memory contents must reflect both runs, not just one. Exit codes 69 and 130 must still appear as the last event's `exit`. With `cleanup()` in place, every existing test function also checks that the settings file is unchanged, at no extra cost.